The event list's record type is still named and declared as an app-side UI type, while the other analysis records this window works with, such as frame evaluations and tracker differences, already use the analysis naming. The main window and its neighbouring panels also include the whole standard analysis header, though they probably only need its colour definitions. I want the listed-event record named consistently with the other analysis records, and these UI files to depend only on what they actually use, so the analysis code can evolve without dragging the window along.

Today the main window takes a TListedEvent in three places. The eventChosen connection from TEventListPanel forwards it to GoToEvent. GoToEvent itself takes one. StepToEvent keeps an optional one from events_->Next or events_->Previous and jumps to it, or else sets the "No event of those listed" status text. The header forward-declares it as a struct next to orvoTrackerDifference. The file also includes app/standard_analysis.h, as do at least two other UI or background-run files.

The need is mainly consistency and dependency hygiene. The event record belongs with orvoFrameEval and orvoTrackerDifference, so I am renaming it to orvoListedEvent everywhere it appears: the forward declaration in the window header, GoToEvent's declaration and definition, the lambda in BindStandardViews, and the optional in StepToEvent. A typedef alias kept under the old name would be less churn, but it would leave two names for one thing, so a straight rename is better. In this file and the siblings I am swapping the standard_analysis.h include for app/analysis_colours.h. That assumes the colour definitions these files use are reachable from there. Anything else they pulled transitively from the old header still needs checking, and the event list panel's own signal, Next and Previous signatures must change to the new name too.

Behaviour should not change at all. GoToEvent still returns early when there is no analysis or nothing has been evaluated, and StepToEvent still guards on empty gt.frames. A clean build with no lingering references to TListedEvent is the real check. A test worth having chooses an event in the list and steps with N and P, then asserts that the same frame and box are picked as before.